Programs started by a command come up behind our window, or they steal nothing and wait for a click, because they get no desktop startup id. The GTK host can now produce one, and the headless IPC tool has to follow suit. It should be able to be given an id on its command line, so that tests can check that starts carry it. Recorded starts should show that id.

Today the recording application handle in parvela-ipc takes only the record file and the queue of picker answers. It has no startup id, so it falls back to the empty default that AppHandle now has. The GTK handle builds a real id from GDK's launch context. The IPC tool has no display, so the only way it can stand in for one is to have the value handed to it. I'll give RecordingApp a third constructor argument, the startup id string, defaulting to empty so existing callers still compile. Its startup_id override returns that string unchanged.

I want a plain string here, not a generated one, so test output is predictable. main parses a new --startup-id option and passes it through. The record hook writes a startupId field only when the source yields a non-empty id, so recordings made without the flag keep their old shape. The header comment should say the id comes from the command line. Tests should pin down three things: with the flag, recorded starts carry exactly that id; without it, no startupId key appears; and the usage text lists the option.